The file-local helpers in this bill-command source are split across two anonymous namespaces, one near the top and one wedged between the public functions. That makes the file harder to scan and invites more scattering. All internal helpers should sit together in the existing top block, and bill behaviour must not change.

Right now the top anonymous namespace holds helpers like numberOf. A second anonymous namespace after recomputeBill holds only runBillCommandOnce. That function opens a Transaction, stores spacings and circuit lengths, assigns rolls through rolls::assignProjectRolls, recomputes totals, gathers billWarnings, commits, and returns the BillOutcome. runBillCommand is the public entry point that uses it. I am moving runBillCommandOnce unchanged to the end of the first anonymous namespace, just before its closing brace, and deleting the second namespace block. I am not adding a forward declaration inside a second block, because one block holding every internal helper is the point.

The one edge case is ordering. runBillCommandOnce calls recomputeBill, which is a public function defined later in the file. After the move, the call comes before that definition, so it compiles only if recomputeBill is already declared, probably in the module's header. I still need to confirm that. The other helpers it uses, such as storeSpacings, storeCircuitLengths and billWarnings, also need to be declared above the new position. Nothing else needs to change. The existing bill-command tests should pass unchanged, and they should cover the totals, pipe assignments and warnings that runBillCommand returns.